The converter only talks to people. Scripts that drive it have nothing reliable to read: no per-file record of what happened, why a file failed, how many rows or sheets were written, which encoding was detected, or what warnings arose. I want `--report FILE` (and `--report=-` for standard output) to write a JSON report that validates against the documented schema. The console output also needs fixing. Colour should mark failures and warnings only on a real terminal and should respect NO_COLOR and TERM=dumb. The progress bar must not wrap on wide (CJK or emoji) names, and no file name may break an output line.

Today the console handling lives inside the tool's own source as an anonymous-namespace ConsoleObserver. It prints "失败:" and "警告:" lines and a per-file "[n/total]" line on standard error, and draws a bar on a terminal. The bar trims the name by `width - line.size() - 1`, which counts QChars rather than terminal columns. A CJK ideograph takes two columns, and an emoji takes two QChars that must not be split. So a long Chinese path can push the line past the last column. The terminal then wraps it, and "\r\033[K" no longer erases what was drawn. There is no colour, and no record a script could parse.

I am moving the console code into its own unit, cli/console, and the report into another, cli/report. The reason is that the pieces that matter are pure functions I can test directly. `displayWidth` gives the columns a string takes. `progressLine(done, total, current, width)` builds the bar line. `RunReport::fileFinished` plus `json(RunSummary)` builds the document. Driving them only through the binary on a pseudo-terminal would make width and truncation cases slow and fragile. For `displayWidth` the test should cover:
- ASCII, CJK ideographs and fullwidth punctuation, and Hangul;
- halfwidth katakana as one column;
- a combining accent and a zero-width space as zero;
- characters outside the BMP, an emoji and CJK extension B, as two.

For `progressLine` the test should check that the width never exceeds `width - 1`. It should check that the end of an overlong name is kept, not its start, including on a narrow 21-column terminal. The line must hold no character below 0x20, so newline, carriage return and escape in a name show as `\n`, `\r`, `\x1B`. Undecodable bytes show as `\xE9`, and no surrogate is left unpaired when emoji are cut.

For the report, each record must round-trip into the keys a script reads. Unknown rows, sheets and encoding become JSON null, not -1 or an empty string. A name that is not UTF-8 gets U+FFFD in `source`, plus `source_bytes` and `workbook_bytes` in base64 with the exact bytes. Those keys are absent when the name is clean. Warnings carrying a stray byte also get U+FFFD, so the whole document stays valid UTF-8. `reason` is null on success and otherwise an object with `code` and `text`. I will loop over every Reason from just after None through Other so no code is forgotten. The summary counts converted, failed and skipped. Every case is fed through tests/tools/checkreport.py so the schema in docs/ and the writer cannot drift apart.

An unwritable report is a usage error. A path in a missing folder, or a path that is a folder, must end the run with status 2 and "无法写入报告: " before anything is converted. A run that fails at the end would be worse, because its workbooks would exist with no record of them. When the report takes standard output, the human summary must move to standard error so the JSON stays parseable.

For routing and colour I need a real terminal, so I will run the tool under script(1) and skip when it is missing. runTool gains an environment argument for the pipe cases. The rules: "\033[1;31m失败\033[0m" and "\033[33m警告\033[0m" appear only on a terminal. Colour is off with NO_COLOR set to a non-empty value and with TERM=dumb, while an empty NO_COLOR still allows it. With pipes, exactly one failure (a FIFO, "不是普通文件") and one warning (a row past 16384 columns) reach standard error. Standard output then holds the summary and the failure-list line. The report holds four records with one failure.

The fault-injection suite should also write a report and check each source's record against its outcome. Its records are matched by `source_bytes` where present.